When a client dies partway through a long Iterate, Brevok abandons the run but leaves the partial "Source.tmp" and "Target.tmp" in the work directory. Nothing can use those files, and they clutter the directory. A run that ends early should remove its own work files.

The server test for a client killed during Iterate only checks that the server frees the directory and that the next client's Iterate runs at once. The document's iterate() is being changed so that only a successful run leaves a work file, namely "Target.tmp" holding the last generation. A run that ends through a work limit, a cancellation or a failure has to remove what it made. This test should pin that down for the case of a killed client. When the client process is gone, the server's abandonment of the run probably goes through the same cancellation path, so the cleanup should happen there.

After SIGKILL and finishProgram, I'll wait until neither "Source.tmp" nor "Target.tmp" exists. Cleanup happens on the server side after the client is gone, so I use eventually rather than checking at once. I'll make it EXPECT_TRUE, not ASSERT, so the check on the next client's run still executes if cleanup lags. I'll also update the comment above the test to say the work files are removed.